Every test fixture that needs scratch space on disk (the windows, main job, settings file, key and target names, CLI file and tree jobs, signals and end-to-end tests) makes its own folder under the system temp directory, names it from a random number and deletes it by hand in TearDown. The same few lines are copied everywhere and each copy can drift. I want one shared way for tests to get a fresh folder that is cleaned up on its own. The progress test double should also live with the shared test support code so that non-frontend tests can use it.

Right now WindowsTest::SetUp seeds a std::random_device, builds dir_ as the temp directory plus "velmora-win-" and the random number, creates dir_/"out", then switches the Qt current directory into it. TearDown resets the progress factory and message boxes, restores the old cwd, and calls fs::remove_all(dir_). Path() joins names onto dir_. Seven other fixtures repeat this pattern with their own prefixes, so the clear fix is one helper in tests/support that owns a uniquely named folder and removes it when it is destroyed. I will call it test::TempFolder, give it a prefix, and have Path() return the root and Path(name) return a child.

I keep dir_ as a name because many helpers use it, such as Make, WriteSettings, and the cwd switch. I make it a const member initialised from folder_.Path(), declared after folder_ so it is initialised after it. SetUp still creates "out" under it. Since the helper destructor runs after TearDown, the remove_all call can go. For WindowsTest that order matters: TearDown puts the old cwd back first, so the folder is no longer the current directory when it is deleted. Fixtures that only called create_directories(dir_) can drop that call, assuming the helper creates the root. In FrontendFilesTest the member name folder_ is already a string, so the helper member there needs another name, such as temp_.

ProgressDouble moves from tests/frontend to tests/support and into namespace test. The windows and main job tests therefore include the new path and add a using declaration. The build files probably need the support sources added too, which I still have to check. The tests should confirm that each fixture gets a distinct existing folder, that Path(name) resolves under it, and that the folder is gone after the fixture ends.